Today the four program-wide database handles (main, company list, company and barcode) are plain shared pointers in the header. Any code can reset or swap them, and each caller has to remember the "not set" check, error 91, on its own. I want that check made in one place for every handle. Code should still be able to tell whether a handle is open, close it, or put a freshly made file in its place. Tests need this too. Lists and recordsets already reading through a dropped handle must keep working.

Right now the header declares MainDatabase, CompanyListDatabase, CompanyDatabase and BarcodeConnection as inline globals. Only mainDb() and mainHandle(), which calls it, throw AppError 91 when the main handle is empty, and mainHandle() hands out the shared pointer itself. Callers that work with the other handles, such as SchoolCreation::addToSchoolList, repeat the null check and the error text by hand. Tests reset the globals directly. I'll move the four pointers into an anonymous namespace in the source file, behind a small Handle enum and one slot() lookup. companyListDb(), companyDb() and barcodeDb() then share mainDb()'s check. isOpen, closeHandle and setHandle cover everything the tests and the school-creation path did with the raw pointers.

I'm dropping mainHandle() rather than adding a pointer accessor for each handle. Callers pass db::Database& on, and where something must keep the connection alive, shared_from_this() gives it back. So Recordset and similar types take a reference and hold their own share. Closing a handle therefore only drops the program's reference: a recordset opened earlier can still Edit and Update. The test pins down four things. Each handle gives 91 once closed. ExecuteSQL also gives 91. A live recordset's update still lands. After setHandle, the main handle reads the value that update wrote. The existing tests move to the new accessors, and ReleaseDatabases keeps resetting the now-private pointers. Every other user of the old globals or of mainHandle() still needs a look.